In the live panel, the stick plots sit in one fixed horizontal row. On a narrow window, a controller with three sticks forces that row wider than the window. I want the sticks to wrap to a new row when they no longer fit at their smallest width. When there are only one or two sticks, they should still spread across the whole width the way they do today. Wrapping should not leave half a row empty.

Right now the stick row is a QHBoxLayout with spacing 16, and each column gets a stretch factor of 1. It never wraps, so its minimum width is the sum of every plot's minimum. We already have AdaptiveGridLayout, which wraps. It picks columns(width) from a minimum column width and sizes every cell to that column count. But with two sticks in a wide window it would lay out, say, three columns and leave the third empty. That looks worse than the current shared row. So I'll add an opt-in mode where the column count is capped at the number of non-empty items. arrange() has to gather the shown items before it computes the column width.

The cap must skip the empty case, since zero columns would break the loop step and the width division. The default stays off so other grids are unchanged. The test should pin exact geometry. Two items at 600 wide with 16 spacing get 292 each. At 330 wide with three items, the third wraps to the second row, and heightForWidth reflects both rows plus the spacing.